Today tandrel-diff reports a layer's opacity, fill opacity, blend mode, clipping, type layer text and settings, and adjustment settings only as information. A layer whose only change is one of these still counts as the same. The rows, the summary and the exit status all say nothing changed. That is wrong for users who care about how a layer looks, for example a designer who changed a blend mode. Users want a command-line option, `--count-appearance`, that makes these changes count as differences. It should work for a pair of files and for a pair of folders, and it should be listed in the help text.

The command-line parser currently knows a small set of options. Among them are --textconv, --explain, --threshold, --json and --html. Each option that needs two operands is checked once parsing ends, as --explain is. The comparison itself has no way to hear from the command line that appearance properties should count. The code that builds the rows treats these properties as informational only.

I will add a boolean countAppearance to CliOptions and parse --count-appearance next to --explain. After parsing, I reject it unless exactly two names were given, with an error saying it needs two files or two folders. The check is on the number of files and not on whether they are files or folders, because the option is meant for both. CheckFolderOptions must also accept it; its header comment lists it along with --json and --html. Rather than copy the field into each caller, I add ComparisonOptionsOf to map CliOptions onto ComparisonOptions. The folder comparison can then build the options once and hand them to every pair, and the two-file path can probably use the same function.

The usage line for folders and the option's help text need to say this. A test should pin down a few things. The option is rejected when only one file is given. It is accepted with two files and with two folders. ComparisonOptionsOf carries the flag through. Finally, a pair that differs only in blend mode should be reported as the same without the option and as differing with it, and the exit status should follow.